The line lists for stock-in/stock-out bills and for move bills read every matching line at once. A wide date range over a busy period produces a very large result, and the database has to sort all of it before the first row appears. The screen stays blank until that finishes. Users want these lists to start showing lines quickly and to load further lines as they scroll or page. The order must stay the same: by date, then bill code, bill, and line. No line may be skipped or shown twice between pages, and the quantity and amount totals must still cover the whole match.

Today `TIoBillReport::QueryLines` and `TMoveWhere::QueryLines` each build one finished SQL string and hand it to `OpenSql`. The string is a select list, an old-style comma join of detail, master and `ware w`, the filter text from the condition builder, and a fixed `order by BizDate, Code, Id, dlId`. The caller gets the whole result or nothing. Nothing outside these functions can change the ordering or add a bound, because the statement exists only as that one string.

To read it a page at a time, a pager needs the parts and not the whole. That means the select columns, the from-and-where text, the bound parameters, the master and detail names or aliases so it can qualify `BizDate`, `Code`, `Id` and `dlId`, and the expressions that sum quantity and amount. I'll have each class return these parts from a `LineQuery()` method. `QueryLines` then becomes a thin caller of `q.Sql()` with the same parameters. I need to check that `Sql()` rebuilds the same ordering as the old string, so the full list keeps the same rows in the same order. For the move query the master and detail are the aliases `m` and `d`, not table names. For in/out bills they are the real tables, so `SignId*%3.Fund` turns into a `FundSum` built from the detail name.

A page should continue from the last row it showed rather than skip a row count. So the row's own position in the sort has to be in the result, and today `dlId` appears only in the order by. I'll add a qualified `dlId` to both select lists and register it in `addLineTail` as an integer field. I'm passing false for the flag `dlNote` sets to true, which probably hides it from the grid. It is a paging key, not something users read. Since `addLineTail` is shared, I'll check that every dataset built through it actually selects `dlId`. The move line set may build its fields elsewhere and needs the same look.

I'm also rewriting the joins as explicit `cross join` with the master first. The point is that a list in date order can start from the earliest bills and read their lines, instead of joining and sorting every line before returning anything. The join predicates stay in the where clause with the filter text appended after them, so the filters still apply as before. The counter and params come from the same condition builder, so placeholder numbering shouldn't change. A pager that adds its own bound parameters has to number them after these.

For edge cases, many bills share a `BizDate` and one bill has many lines. The continuation key therefore has to be the full tuple of date, code, bill id and `dlId`, or rows at a page boundary will be lost or repeated. An empty match must give an empty first page, not an error. The last page may be short. The totals must come from `QtySum` and `FundSum` over the whole from-clause, not just the rows loaded so far. In/out quantities carry `SignId`, and the move query does not, and the sum expressions keep that difference.

Tests should check that `QueryLines` on both classes returns the same rows in the same order as before. They should check that reading the query page by page and joining the pages gives exactly the full list, including when a page break falls inside one bill or one date. They should also check that the totals match the sums of the full list, and that `dlId` is present in the dataset but hidden.